The test helper that builds numbered serial-number lists breaks once it is asked for 256 or more entries: the last byte's high digit reads past the hex digit table. Large lists should come out well-formed so tests can exercise big inputs.

Today numberedList writes each entry's last byte as kDigits[i / 16] followed by kDigits[i % 16]. That is fine up to i = 255. At 256, i / 16 becomes 16, which indexes the string literal's terminating NUL and puts a stray character into the content. Values from 272 up read beyond the literal altogether. Any test that wants a list longer than 255 entries gets a malformed or undefined file instead of the quoted lines it expects.

The simplest fix is to take the high nibble modulo 16, so the last byte counts on modulo 256 and every line keeps the same "28 00 00 00 00 00 00 XY" shape. I could spread the counter into the seventh byte instead, but that changes the format the other tests rely on for no real gain. The catch is that entries past 256 repeat earlier serials, with 256 becoming "00". So I should check whether any caller needs the serials to be unique, and say in the comment that the byte wraps. A quick test should check that a list of, say, 300 entries has only well-formed lines.